Now that working screens open inside the main window, below its heading, the household declaration pages have to fit that smaller area. On a common 1366x768 laptop screen, some page inputs can fall outside the visible part of the page. This is worse when the unsaved-changes bar is shown, and a page may also need sideways scrolling. That makes data entry awkward and lets fields go unnoticed. Every input on every declaration page should be reachable without horizontal scrolling, inside the visible page area, at 1366x768 with the changes bar showing.

The main window now has a content area below the heading. HostScreen puts a working screen there in place of the login and menu panels. That leaves less height for the household screen and its declaration pages than they get as a free-standing window. Each DeclarationPageWidget keeps its inputs in a QScrollArea, and its changes panel takes more room when shown. At a laptop size such as 1366x768, the heading, the status line and the changes panel together probably push inputs out of the viewport or make the page wider than the viewport. I want a test that pins this down for every page, so that later layout work cannot quietly undo it.

The test builds a real MainWindow, hosts the fixture's screen with kScreenStatusLine, shows the window, and then resizes it to 1366x768. The resize has to come after the first show, because the first show spans the screen. Next it attaches a DeclarationPagesView as the page host, opens the screen, and checks that screenInFront is that screen. For each page from 1 to kDeclarationPages it chooses the page entry at n + 1, forces the changes panel visible as the worst case, and processes events. It then expects the horizontal scroll bar to be hidden. For every column in PageColumns(n) it maps the input's rectangle into the scroll area's viewport and expects the viewport to contain it fully. The failure message gives the page, the column, the rectangle and the viewport size, so a failing layout is easy to find.

Some edge cases need care. Inputs that are null or hidden on a page are skipped, since only visible fields have to fit. The changes panel is hidden again after each page so the next page starts from a clean state. The window takes ownership of the hosted screen when it hosts it. Because the fixture already owns the screen, the test hands it back with setParent(nullptr) at the end to avoid a double delete. I put the test in its own namespace block after the earlier tests; that is only for grouping. The test needs QScrollArea, QScrollBar and the main window header included.

The layout of the pages themselves probably needs adjusting for this test to pass. Dropping the main window's enlarged fonts and its stylesheet, which happens alongside this, already gives back some room. The pages may still need tighter spacing or a reflow, and I still need to check that against the test.